When the camera stops delivering frames, the capture loop counts failed reads and opens the camera again only after a run of them. If each read blocks until the driver times out, recovery can stretch to minutes. A slow camera, such as a long exposure in the dark, can be reopened even though it is working. Switching cameras while a read is blocked opens the new device before the old one is let go, so it can come back "busy". The loop's own recovery can also override a camera choice the user made later. Recovery should depend on elapsed time, and the user's newest request should always win.

Today `run()` increments `m_failedReads` on every failed read and calls `reopenAfterFailures()` once it reaches `kReopenAfterFailedReads`. A comment puts that at about a second at the idle pause, but only if each read fails at once. A read that blocks makes the real time depend on how long each read waits. The header I'm adding to `VideoDeviceSource` notes that OpenCV's Video4Linux2 back end waits 10 s per read unless `OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT` is set. Counting also misjudges a camera that delivers one frame in every 40 reads: it fails 39 times in a row, passes the threshold and gets reopened even though it is only slow. So I'll store a steady-clock time in `m_lastFrameMs` whenever a frame arrives or a camera opens. I'll reopen once `kStallReopenMs` (2000 ms) has passed without one. A `static_assert` will tie this to `VideoDeviceSource::kReadTimeoutSec` so that one bounded read always returns before the stall limit. Whether that environment variable is actually set before the first open still needs a look.

The second problem is the swap. `openCamara()` on the GUI thread probes the device twice and opens it while the loop may still be blocked in a read holding the old `FrameSource` on the same device. That can produce the "busy" report. `replaceSource` then leaves the new source in `m_pendingSource` until the read returns. I'd rather hand over a description of the change, a `CameraCommand`, than an already opened device. Under `m_captureMutex`, `carryOutLocked` releases the old capture first and then probes, opens and configures the new one, all within one hold. The GUI tries the lock for `kGuiLockWaitMs`. If it can't get it, it leaves the command as the single pending one, and the loop runs it via `servePendingCommand()` once its read returns.

Ordering needs the most care. The loop's stall reopen, a reopen requested by a resolution change, and the GUI's open and close can all overlap. Each GUI request takes a new generation under `m_commandMutex`, and `carryOutLocked` drops any command that is no longer the newest. The loop's own actions carry `m_loopGeneration`, copied from the current generation when the stall reopen begins. `requestReopen` records `m_reopenGeneration` when it raises the flag, so a GUI choice made afterwards makes the loop's reopen void.

`m_cameraOpen` is set true only under the command mutex and only if the command is still the newest. That way a close issued meanwhile isn't undone. On the loop, `closeCamara` clears the flag only if its generation is current. On the GUI thread it clears the flag together with taking the new generation.

Some edge cases. If the index has gone, or a newer request wins, the stall reopen does not open anything. I still reset `m_lastFrameMs` so the next attempt waits a full period instead of firing on every pass. The pending command holds no device, so the destructor no longer has a pending source to release. Instead I'll add `m_loopEnded`, stored with release as the loop's last act and loaded with acquire in the destructor, so ThreadSanitizer sees the hand-over. `m_busyReported` is cleared on a GUI open and when the loop serves a reopen request.

The test should be data-driven. Reads that fail at once must still pause instead of spinning, at most about 12 reads in 330 ms. Reads that each wait 400 ms must still be reopened within the limit, and not before `kStallReopenMs` minus a small margin counted from the last open. A frame every 40th read must not trigger a reopen. Re-picking the camera during a blocked read must restart the stall clock. A second test should check that the newest of overlapping requests wins and that "busy" is never logged.